The syntax memo cannot reach the ends of lines wider than its window: it has a vertical scroll bar but no horizontal one. The window layer also cannot say which tree item lies under a point, or where an item's label is drawn. The mouse wheel ignores the user's lines-per-notch setting. Tests and tools that drive windows can neither send a complete click, for controls that wait for the release while handling the press, nor resize a top-level window the way a user's drag does. All of these are wanted on Windows and in the headless build.

The peer interface today covers only a vertical scroll bar. There is the `VScroll` flag in `PeerStyle`, `SetScrollBar` on the peer, and `PeerScrolled` on the events side. A window that paints itself, like the syntax memo, has no way to ask for a horizontal bar or to learn that the user moved one. So I will add a parallel set: an `HScroll` style flag, `SetHScrollBar` with the same visible, max, page and position arguments, and a `PeerHScrolled` event. I could fold both bars into one call that takes an orientation, but that would touch every existing `SetScrollBar` caller and implementation. A twin entry point leaves them alone. The Windows peer can share one helper for both bars, keeping a small state record per bar. It should also call `ShowScrollBar` again whenever the values change, because a new range can show or hide the bar on its own. The headless peer only has to remember visibility and take 17 pixels off the client height when the bar is shown, the same way it already takes them off the width for the vertical bar.

For trees I need a hit test and a label rectangle in client coordinates. `TreeItemAt` returns 0 when no item is at the point. `TreeItemRect` returns false when the item is not shown, for example when it sits under a collapsed parent. On Windows these map onto the native hit-test and item-rect messages. The headless peer needs its own model. It can lay out the shown items as rows of the item height in display order, indent each label by one more than its level times `TreeIndent`, and size the width from the text in fixed metrics. With that in place, the headless tree can also select the item pressed with the left button, as the native control does, and raise `PeerChanged` only when the selection actually moves.

`WheelScrollLines` exposes the user's setting. It returns 3 by default and -1 when a notch should scroll a page. Callers must treat -1 as a page, not as a line count, so that convention belongs in the declaration's comment.

For input injection, I will add a `Click` kind to `UserInput` that queues a press and its release together. Sending `MouseDown` and `MouseUp` as separate calls does not work for a control that waits for the release inside its handling of the press: the first call would block before the release is ever posted. `ResizeWindow` takes a size that includes the frame, matching an edge drag, and returns false in builds that have no such window. That way headless tests can tell the difference instead of silently passing. These sit next to `RequestWindowClose` and `RedrawWindowNow`.

Every `WindowPeer` implementation has to gain the new pure virtuals, or the build breaks, so I still need to check that none are missed beyond the Windows and headless ones. The memo then sets `HScroll` in its style and must handle `PeerHScrolled`. Tests should pin down several things: the headless client height shrinks by 17 while the horizontal bar is visible; `TreeItemAt` and `TreeItemRect` agree with each other and respect collapsed parents; a press on a tree row changes the selection once; and a `Click` reaches a control that waits for the release.